The today's-business summary and the month receipts report both read the closings of several date spans in a single statement, but each builds that statement its own way. The summary keeps its own copy of the logic so it can mix one daily closing with three period closings and record the SQL it ran. The report's version cannot do either. One shared way of reading closings is wanted. It should handle both daily and period spans in one list and can hand back the statement it used. The two views should then give the same figures from the same logic, with the summary still showing its Receipts statement.

Today the receipts file has a private helper, readSpans, that takes a list of SpanReceipts and a single `daily` flag for all of them. It unions one closing query per span, tags each row with its span index in a 时段 column, orders by 1, 2 and drops each row into its span's rows. The today summary's readReceipts cannot use it. Its day needs `dailyClosingQuery` while the three compared spans need `periodClosingQuery`, and it also stores the SQL in `t.statements[TodayPart::Receipts]`. So it builds its own union through `unionAll` and sorts rows into a receipts list or running totals by span number.

I am moving the daily/period choice onto each span as a `daily` field that defaults to false. That way one list can mix the two, and the month-by-month caller needs no change beyond dropping the flag argument. I am making the helper public as readClosings with an optional `QString *statement` that receives the final SQL. When there are no spans it gets an empty string rather than a lone " ORDER BY 1, 2". I keep the single statement instead of one query per span, because the union exists to get everything in one round trip.

Each inner closing query probably ends in its own ORDER BY. Wrapped as a subquery inside a UNION ALL, that ordering is pointless and may be rejected, and the outer ORDER BY 1, 2 decides the order anyway. So I strip it with `store::withoutTrailingOrderBy` before wrapping.

readReceipts then builds a vector with the day first, marked daily, followed by the three compared spans. It takes `t.receipts` from the first span's rows and sets each compared total with `workshop::closingTotal` over that span's rows. That replaces summing `row.total` by hand, so I should check the two give the same value. Tests should pin that rows from a mixed daily/period list land in the right span in order, that the returned statement matches what ran, and that an empty list gives an empty statement with the spans returned unchanged.